The main window knows nothing about projects. It never opens the startup project, whether one is named on the command line or it is the locked default project. The title does not say which project is loaded. There is no menu item for locking a project as the default. Closing the window neither saves the default project nor asks about unsaved project changes. The project-logging switch does nothing.

The window should host the project and offer "Lock as Default Project" (Ctrl+D) in a Project menu. Closing should save the default project silently and offer to save other changes, with Cancel keeping the window open. A project that fails to load at start-up should be reported once the window is visible, and start-up should go on.

Today TMainForm stops at settings. FormCreate makes the default project the locked one on first start, parses the command line and opens the listed files. The project-logging callback passed to the logging window is an empty lambda, with a comment saying it waits for the project log. FormActivate only calls FormResize, FormClose always returns true, and the destructor frees just GlobalSettings. Nothing owns a project, so nothing can open, caption, save or log one.

I plan to have the form own a TKorProject through a unique_ptr and make the form itself the project's host. The form will derive from TProjectHost and override what the project asks of a window: the caption, the frame rectangle and moving it, the screen area, status bar visibility, text for one of the six status panels, the message count, the message list's tooltip, and bringing the window to the front. I prefer this to having the project reach into Qt widgets, because the project stays free of QMainWindow. For ScreenRect, when screen() is null I fall back to the base class's rectangle. SetStatusPanelText ignores indexes outside 0 to 5, since Panels has six entries. Destruction order matters. The project is built from *GlobalSettings and probably keeps that reference, so the destructor must reset KorProject before GlobalSettings.

Start-up goes like this. I create the project, add an empty page, parse the command line, then call OpenStartupProject with Request.ProjectFile. If that throws, start-up must not abort. I send the message to ErrorPath if there is one and keep it in StartupError. FormShow then posts it with a zero-delay QTimer::singleShot, so the error prompt appears after the window is up and not before it exists. After that I sync the lock menu item, and only then open the command-line files.

The Project menu item is checkable and uses Ctrl+D. LockDefaultActionClick inverts the tick itself, the way the handler has to behave for the start-up sync as well. When the item is locked, it stores the project's file name as the default project, and either way it sets UseProjects to the inverse of the tick. Then it refreshes the caption. Qt has already toggled the item before triggered fires, so the connected lambda first undoes that toggle and then calls the handler. Otherwise a single click would toggle twice. In FormCreate I set the tick to getUseProjects() and then call the handler, which flips it. So on first start, with UseProjects false, the item ends up ticked and the project stays locked to the default file.

On close, FormClose first tries SaveDefaultProjectOnClose. If that throws, for example because the projects folder has disappeared, I show the error but do not block the close on it. SaveAllCheck still runs, and the window closes only on pbYes or pbNo, so Cancel keeps it open. FormActivate also calls MoveToPageUpdate on the project before resizing, and the logging callback forwards to setLoggingIsOn when a project exists.

The tests should pin down several things. After a first start the lock item is ticked and the project file is ProgramFolder() + "projects/default.kvp". Triggering the item unticks it and turns UseProjects on. The title now probably ends with the default project's caption, not the plain "Korvane". A plain show-and-close asks nothing and leaves default.kvp on disk. Removing the projects folder before FormClose should produce an Error prompt naming default.kvp, then the "has changed. Save Changes?" question, and Cancel should make FormClose return false. The fixture will need the program folder seeded and the section list created and freed around each test.